Scripts can call Free or FreeAndNil on an object they created, but today nothing happens: the executor keeps the object alive with its fields and event bridges until the program ends. A script that creates and frees objects in a loop therefore grows without bound. Using an object after freeing it goes unnoticed. Freeing should really release the object's fields and any native events hooked to its methods. Later use of that object, and a second Free, should fail with the script runtime error "object already freed". Memory must stay bounded under repeated create/free cycles.

Right now a script object holds its class, its executor pointer, its fields and a lazily created handler table. The executor keeps every object a script constructor made in FObjects until ReleaseObjects runs. No operation lets the script end an object's life early. GetField, SetField and ToJSON never ask whether the object is still valid. I want a Free on the object itself that checks it is alive, marks it freed, empties FFields, resets FEventHandlers so the native bridges go away, and then hands the object back through the caller interface. For that the IZorbelScriptCaller interface needs a ReleaseScriptObject method. A private CheckAlive that throws "object already freed" guards the field accessors and guards a second Free.

I can't just drop the object's memory. Other values may still name it, and the executor looks objects up by address, so a dangling pointer would be worse than the leak. Instead the executor should keep recently freed objects, so that stale values find them freed. Only after that does it recycle an object as an empty shell for the next construction. Revive clears the flag and the class, and reuse depends on it. An object the host still references must not be recycled, so only those whose RefCount is 1 become shells. Script method calls also need a receiver check, because a method whose Self is a freed object would otherwise run.

Tests should cover these cases: field access after Free raises the error, double Free raises it, ToJSON on a freed object raises it, and an event hooked to the object stops firing. A loop that creates and frees many objects should reuse shells rather than grow FObjects.